The configuration-file tests repeat checks that other tests already make, which makes them longer and slower to read and maintain. I want this test file trimmed so that each property is pinned down in one place only, while still catching a wrongly written label filler or a missing lesson identity.

The record-layout test checks the scrambled label bytes at offset 385 and then separately checks that the nine bytes from 391 are zero. That zero filler after a label is already the subject of the dedicated label test, which says a label keeps at most fifteen characters, scrambled, then zero filler. So I drop the second comparison and point the comment at labels() as the place that covers the filler. The check on the five scrambled characters plus their first zero byte stays. I leave those bytes exactly as they are and do not rework them.

In the randomized round-trip test, readConfiguration's identity is checked with QVERIFY on has_value followed by a QCOMPARE of the dereferenced value. Comparing value_or(QString()) against kLessonId does both jobs in one line. A missing identity becomes an empty string, which should still fail as long as kLessonId is not empty. That is probably true, but I should confirm it. The other assertions in that loop stay unchanged: the format round trip, file presence matching messageCode == 0, and the continue when there is no file. Neighbouring test files are being tightened in the same spirit, so this one should match them.